Three benchmark files each carry their own identical copy of a small helper that makes a fresh temporary folder under the system temp directory and deletes it afterwards. Keeping three copies invites drift. The benchmarks should share one definition, alongside the other shared benchmark support, with unchanged behaviour.

Right now this benchmark file defines a local temp_dir struct. Its constructor builds a "karigane-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp and throws std::runtime_error if that fails, then stores the path with a trailing "/". Its destructor calls remove_all. The statement and margin benchmark files each hold the same struct word for word. The shared bench_site header and source already hold what the benchmarks have in common in namespace karigane::bench, so the struct belongs there too. I declare it in the header and define the constructor and destructor in the source, which now needs stdlib.h for mkdtemp and <filesystem>. I would rather move it than make a new header, since one place for shared benchmark helpers is simpler.

In this file, BM_MergeFiftyRowsIntoFifteenThousand and BM_CollectHundredStocksOverOneYear then name bench::temp_dir. The other two files need the same edit. I also need to check that each file includes bench_site.h and can reach karigane::bench as bench. Behaviour has to stay exactly the same: the trailing "/" matters, because callers append "data_m", "kabuka/" and similar straight onto path. Any includes that only the old struct used could probably be dropped now, but that needs a look. No new test is needed. The benchmarks building and running is enough to confirm it.